In the pause menu, the version line sits at the foot of the screen and covers the information bar's country name. That name stays drawn beneath the menu, so the two texts overlap. The version line should sit somewhere that leaves the country name readable.

Right now cPauseMenu calls AddVersionLine(kVersion), which probably places the version text from its layout row at the bottom of the screen. The pause menu is shown over the map, and with no frame between them the information bar's text stays drawn beneath it. That puts the version string on top of the country name. I could move the information bar's text or change the shared layout row instead. But AddVersionLine is probably used by other menus where the bottom position is fine, so I'll fix this only in the pause menu. After AddVersionLine, I look up the static by kVersion with FindControlOfType. I move it just under the menu frame: same x and width as the frame, 8 pixels below it, 30 pixels tall, centred horizontally and vertically.

If FindControlOfType returns null, nothing changes. The new layout test measures every screen's labels for overlap at 1024×768 and 1920×1080. It should show the pause menu's version line no longer colliding with the panel texts at either size. It should also show that the version line's new position does not run past the foot of the screen.